A scene file that leaves out `contacts` meets by the programs' own rules, so a user's new scene lets things pass through walls, obstacles or the floor at speed unless they know to ask for continuous contacts. Continuous should be the default for scenes users write. The scene copies that records keep were written under the old default, and they must still replay to the same bits.

Today `ScenePlan::contacts` starts as `ContactModel::Programs`. `sceneText` leaves the key out when the plan uses the programs' rules, so a file without `contacts` has always meant programs. I can't just flip the member's default. Every scene copy sitting beside an older record would then load as continuous and stop replaying bit for bit. The reader has to know who it is reading for. So `parseScene` and `readSceneFile` get a trailing argument saying what a missing key means. It defaults to continuous, so callers that read a user's file keep their call as it is. `loadSceneBeside`, which loads the scene a record names, passes programs explicitly. Inside `parse`, the plan is reset and then set to programs when asked, before any key is read, so a written `contacts` still wins.

From now on the writer always emits `contacts`, so new copies read the same whichever default applies. The key's help text has to describe the new default. Tests that rely on the programs' bits, such as the thrown-body scene and the one-body mesh scene, must say `contacts = "programs"`. A test should pin down three things. A record's scene copy without the key replays as programs. The same file loaded directly meets continuously. Text written for either model contains the key and parses back to that model under both defaults.